The YV12-to-RGB24 frame conversion runs one row at a time. Yet every pair of luma rows reads the same chroma row, so the U/V work for that row is redone for the second row. Convert the two rows under each chroma row together, so the shared chroma work can be done once. The output must stay byte-for-byte the same for odd and even heights and widths.

Today yv12_to_rgb24 loops over every row i. For each row it picks chroma row i/2, clamped to ch − 1. It calls yv12_row_vector for the vector part and then yv12_row_tail for the remainder. Rows 2k and 2k+1 use identical u/v pointers, so whatever the kernels spend on unpacking and scaling chroma is paid twice. I step the loop by two and hand both rows to a new yv12_row_pair_vector. At AVX2 it can share the chroma terms. At other levels it simply runs yv12_row_vector on each row. It returns a single count that is valid for both rows, so I finish each row with yv12_row_tail from that same `done`. An odd final row has no partner. It keeps the old single-row path, and the chroma clamp still covers it. Small lambdas for the output and luma row addresses keep the bottom-up row flip in one place.

The pair function has to be declared alongside yv12_row_vector. It also needs a stub returning 0 for builds without the vector code, and the AVX2 side needs the pair kernel. Tests should check three things at every level. First, the pair gives the same count as the single-row call. Second, each output row matches the reference row built from its own luma. Third, bytes past `done` stay untouched, at odd and even widths including width 1. Level none must return 0.